The data generator keeps its own copies of things the project already has: a private module format and writer, an adapter that copies the show's painted art into its own picture type, and a separate libpng-based RGBA encoder for the desktop icons. The show set, the test set and the icons should come from the same module-building, picture and PNG-writing code the rest of the project uses, so the generated files cannot drift from what the show itself builds.

Right now write_show_set passes each picture through datagen::show_picture, which repaints the art and moves its rgb buffer into a datagen::Picture just to feed encode_jpeg. write_test_set builds a datagen::Module from fast_test_song, shrinks its order list to four entries when endless, and serialises it with datagen::write_module. write_icons paints an Icon and hands its rgba vector to datagen::encode_png_rgba, a libpng wrapper that exists only here. I want all three to use the shared pieces. paint_picture's result should go straight into encode_jpeg, which probably means the painted art and the JPEG input are one picture type. The icon becomes a Picture whose four-component pixels go to the project's encode_png. The test song becomes a ModuleBuilder, with the endless variant set by song_length = 4 and written with build().

That means datagen sheds show_picture, encode_png_rgba and its libpng include. The song code has to follow the builder's conventions: samples numbered from 1, the unused slots marked, kNoNoteGiven instead of -1 for a cell with no note, and loop lengths apparently counted in 16-bit words rather than bytes. Other users of write_module, such as a GL test that copies the bytes into a buffer, need moving to the builder too. A test should check that the fast test song still loads and plays, that the endless song loops after its fourth order, and that each icon size gives a non-empty PNG of the right size.